The show loop sleeps a fixed 10 ms after every presented frame. At 60 Hz this pushes many frames past the next refresh, which roughly halves the frame rate on most rows. Frames should come once per display refresh, and the loop should still yield the CPU when a frame finishes early.

Right now showLoop calls platform::sleepMs(10) after advanceFrame whenever there is no recorder, however long the frame took. A 6.7 ms frame plus 10 ms of sleep misses a 16.67 ms period, so that frame waits a whole extra refresh. I want to sleep only what is left of the period. The period comes from the window's display refresh rate, which needs a new Window query built on SDL_GetWindowDisplayMode and returning 0 when unknown, with 60 Hz as the fallback. I also take off a millisecond of margin because the sleep can wake late. I use the last frame time, measured from the frame's start to after presenting, so a swap that already waited for vsync leaves nothing and needs no sleep.

I keep this as a static App helper so it can be tested without a window. Any remainder under 1 ms returns 0, and so does a NaN remainder, because I check with !(left >= 1.0). A negative frame time from a clock step is not capped at one period. Tests should pin early, borderline, late, unknown-rate, 144 Hz and negative cases.